Choosing the problem's own units for a Lambert solve costs too much. Every problem pays for three vector norms, each with a square root, before any solving starts, just to pick a length scale and check that the chord can be held. Lambert solves sit in hot loops, so this fixed overhead matters. I want the unit choice made without roots or calls. Inputs that are refused today should still fall back to the caller's units. When the chosen units turn out to be native, no conversion should happen.

Today `lambert_units` checks that r1 and r2 are finite. It forms the difference vector, checks that it is finite, and checks that its norm is finite too. Then it passes the larger of the two radii to `own_units`. After that, it falls back to default units only when the time in those units is not normal. So each call takes three `kernels::norm` evaluations. If `own_units` happens to be native, it still returns those units, and the caller may then rescale for nothing.

I want to replace the radius with the largest absolute position component. That is within sqrt(3) of the larger radius, which is close enough for a scale whose only job is to keep magnitudes near 1. Both the finiteness test and the chord test become per-component. The chord test becomes each component difference being strictly below half the largest double. That keeps the chord's length finite, since its norm is at most sqrt(3)/2 of the maximum, and it needs no square root. I considered keeping one norm for the scale and dropping the others, but that still pays a root on every problem. I also return defaults when `units.native()`, which matches the native shortcut `arc_frame` is taking.

Edge cases: zero positions give a scale of 0 exactly as before. Infinite or NaN components are refused before any subtraction. Because the scale can now differ from the old one by up to sqrt(3), results may shift in the last bits. Tests should pin several cases: refusal of near-overflow chords, fallback when the scaled time is not normal, native units coming back as defaults, and solutions that agree with the caller-units solve to tight tolerance.